Each test fixture that drives the main window repeats the same four members that script message boxes and record startup services, along with their scope guards. The applicant-files fixture should get this setup from one shared place, so that fixtures stay consistent and changing the setup touches a single spot.

ApplicantFilesTest derives from ::testing::Test and declares its own testsupport::ScriptedMessageBoxes and shell::ScopedMessageBoxes. It also declares a RecordingStartupServices and a shell::ScopedStartupServices. ProgramTest carries the same four lines. Each fixture installs the scripted boxes and the recording services for its own lifetime, and any drift between the copies would quietly change what a test answers. I am moving the four members into a common base, testsupport::ScriptedShellTest, in its own header. Both fixtures derive from it. The tests keep naming boxes and services, so the names must stay the same and be reachable from the fixture.

Member order matters. Base members are built before the fixture's own members and destroyed after them. The scopes are therefore in place before the QTemporaryDir, the NoEngine and the store, which come before the window, are built. The scopes also outlive the window's destruction. That matches the old order, where these members came right after dir and before everything else. One shift needs a look: the scopes are now also built before dir itself and torn down after it, which was not true before. The existing tests are the check. They should pass unchanged, and any window prompt during teardown should still go to the scripted boxes.